The source tree is being reorganised into subdirectories such as core and library. This test file still includes its project headers by bare filename, which assumes a flat layout. It needs to include them by their new locations so the tests keep building under the new structure.

Right now this test pulls in arrayextensions.h, bookkeys.h, catalogue.h, epubnode.h, ipodrootnode.h, resources.h, scratch.h and treenode.h by bare name. That only works while every header sits in one directory on the include path. Once resources and scratch live under core and the catalogue, node and key headers live under library, those bare includes break. I could add each new subdirectory to the test target's include paths instead. Then every name would still resolve flat, but that hides where things live and risks two headers with the same name colliding. So I'd rather write the directory-qualified paths, with the project root on the include path, and keep the list sorted.

tempdir.h stays unqualified because it is probably a test-local helper that doesn't move. The build files also need a look: the test target's include directories must point at the source root so that core/ and library/ resolve. Other tests and sources that include these headers probably need the same treatment. No behaviour changes, so the existing tests, once compiling, are the check.